The test sources and headers do not follow the project's automatic formatting rules. Several lines exceed the column limit. Case tables are packed several entries to a line with uneven spacing. Trailing comments are aligned inconsistently. The gtest include sits in different places in different files. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. The wanted outcome is test files and the settings header that already match what the formatter emits, with no change to behaviour or test coverage, so that later diffs only contain meaningful changes.

In the settings test, the IntegerValues table packs up to six cases onto each line. The formatter wants one entry per line there, probably because the trailing comment on the system-colours entry breaks its column packing. In BooleanValues the formatter keeps four entries per row but aligns them into columns, so the first row gets extra padding. In MissingDataFolder one EXPECT_EQ around WriteFailure runs past the column limit. Its expected argument has to wrap onto a continuation line aligned under the opening parenthesis. None of this touches a value: every stored string, every expected result and kDefault stay exactly as they are.

The cause is simply that these files do not match what the formatter emits. I want to run the formatter over the tree rather than hand-edit. Hand edits would drift again, and the formatter's output is the canonical form the config defines. The alternative the code invites is reflowing tables by eye into whatever looks neat, and that would just be overwritten on the next run.

Other files need the same treatment. In the settings header, ReadBoolSetting, WriteBoolSetting and WriteIntSetting have declarations that are too long and wrap after the value parameter. Several test files move the gtest include to the top of the include block, ahead of the Qt and standard headers. That looks like the include-ordering rule treats it as the main header. In the grid, year and blend tests, some trailing comments get realigned or lose padding. A few short wrapped calls and a lambda connect are also reflowed: some join into one line, others wrap differently. The tricky spots are the mixed case tables where a comment sits after one entry. There the formatter produces uneven columns, and I accept its output rather than fight it.

No new test is needed, since nothing behavioural changes. What has to hold is that the suite still compiles and passes with every case intact. I should also confirm that running the formatter again yields no further changes.